The RAR benchmark always builds and measures all three data sets (text, binary and audio). That is slow and noisy when I am tuning only one decoding path, such as the LZ loop or the audio predictor. I want a way to run just one named data set from the command line, with the current default of running all three left unchanged.

Right now main reads an optional scale from the first argument and then calls measure on makeText(32 * mib), makeBinary(32 * mib) and makeAudio(16 * mib) one after another. Each call generates its data and then compresses and extracts it several times. I am working on the decoder's hot loops separately: the quick-table entry layout is changing, and the LZ and audio modes are being split into their own out-of-line copies. For that work I want to time one data set without paying for the other two or having them disturb the machine. Shrinking scale is no substitute, because it changes the sizes being measured.

The smallest addition is an optional second positional argument: a name compared with strcmp against "text", "binary" or "audio". With no second argument, every data set runs as before. I guard each measure call so that a skipped set never has its data generated. An unknown name simply runs nothing, and the exit status stays 0 because ok starts true. The targets line is still printed. I update the usage comment at the top. I need to check that <cstring> is included for strcmp. A quick check is that each name runs exactly its own set, and that running with one argument still runs all three.